Several lines in this file, and in the benchmarks and tests, run past the project's column limit, so the formatter check flags them. These are the kEditions table and the registerWord call in textbookImport. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes again and the code stays readable.

The kEditions initializer and the registerWord call in textbookImport each sit on one long line, the call because of its INSERT string. Nothing is wrong in how they run. They simply break the project's line-length rule, and the same kind of overflow shows up across the benchmark and test files, in store->run calls, fixtures and EXPECT_EQ lines. I plan to rewrap them the way the formatter would: the braced table body moves to its own continuation line, and registerWord's first argument is split out so the SQL literal starts on its own line.

Here the SQL literal just needs its own line, while in other files a string gets split into adjacent literals. That has to be done only at points where concatenation gives back the exact same text. I also want to rewrap rather than shorten identifiers or restructure the code, so the SQL text, the arguments and the edition order all stay exactly the same. No test needs new assertions. The existing suites passing unchanged, plus a clean formatter run, is the check that matters.